Each benchmark program in the bench code has its own private copy of the microseconds-per-call timing loop, and the copies have drifted apart: one takes the best of seven rounds of at least 40 ms, the other times one stretch of at least 0.3 s. The benchmarks should share one timing routine so that their figures are measured the same way and stay comparable.

Today the document-parse benchmark defines MicrosPerCall in its anonymous namespace. It runs seven rounds, each calling f in batches of five until at least 40 ms of steady_clock time has passed, and keeps the lowest microseconds-per-call so that noise on a shared machine counts for less. The NWS update benchmark has its own MicrosPerCall: a single run of at least 300 ms, averaged. Both programs print microseconds per document or per update, but the numbers come from different methods, so comparing them is loose. Each fix to the loop also has to be made twice.

I'll move the routine into one header under bench, in a bench namespace, and have each file pull it in with a using-declaration. Call sites then stay the same and each file can drop its chrono include. I still need to settle which scheme the shared routine uses. The best-of-rounds version resists interference better, so I lean toward it, but it changes the update benchmark's figures, and its comment about timing over at least 0.3 s should no longer claim that. Other bench programs probably carry their own copies too and need a look. The build rules for the bench targets may need the header's directory or a new dependency added.